Today the desk does nothing useful until GTK has opened the display and the window is built. Only then does the window create its store, its timelines model and its request inbox and fire the first provider requests. Each answer is then drawn on the main loop. Startup therefore pays for display setup, request latency and drawing one after another.

I want the first requests to start as early as possible, once the environment is settled, and to run while the display opens. Tiles an answer's thread has already drawn should be shown without being drawn again, as long as nothing has changed since. Screenshot runs should still write once the frame that shows them is painted.

Right now DeskWindow owns everything that drives requests. Its constructor builds the PlacedTimelines model from bundle.widgets, emplaces a PlacedStore at PlacedStore::defaultPath(), and makes an AnswerInbox whose callback posts pump() onto the main context. pump() takes the inbox's answers into model_.finish and hands each ticket from model_.start to host::startRequest. Nothing can begin until gtk_init_check has succeeded and DeskApplication::on_activate has built the window, and that ordering is the whole delay.

I'll move that machinery into a DeskSession built in run() from the bundle. It is created after the environment tweaks, including the DBUS_SESSION_BUS_ADDRESS override, because request threads read the environment, and before gtk_init_check. The session is passed as a unique_ptr: run() gives it to DeskApplication::create, the application keeps it until on_activate, and on_activate moves it into DeskWindow::create. Because of that handoff, on_activate may only build the window while session_ is still there, and it presents the window only if one exists. The window keeps store_ and model_ as references into the session rather than owning copies. The store and the model stay in the session so requests started before the window exists have somewhere to land. The window also reads widgets_ and appGroup_ through session_->bundle(), and session_ has to be declared first so it is initialised before those members. The header comment about the bundle living as long as the process still applies, since hung requests keep pointing at it.

The wake path becomes session_->setWake, with the same guard as before: the answersPending_ flag, plus a lifetime token checked inside Glib::MainContext::invoke. The destructor clears the wake with setWake({}). Otherwise a request thread finishing after the window is gone would call into a dead `this` through the captured callback.

The point of the exercise is drawing off the main thread. To draw ahead, the session needs the current look, so redraw() passes it along with setLook each time. When pump() takes answers, it keeps an answer's drawn result only if model_.finish accepted the answer and a drawing is present. It stores the drawing in drawnAhead_, keyed by id and tagged with the tile's revision from model_.find. That tag lets drawView use the drawing only while the revision still matches. A stale or superseded drawing must never be shown, and an answer the model rejects must not leave an entry behind. session_->startRequests(now) replaces the loop over model_.start tickets.

The screenshot trigger also needs rework. It used to connect to the frame clock's paint signal and then schedule an idle to write. I'll connect directly to the clock's "after-paint" with g_signal_connect_swapped and write from there if screenshotDue_ is set. That fires once the frame is actually painted, with no idle in between. gtkmm doesn't wrap after-paint, so I keep frameClock_ as a RefPtr and the handler id in afterPaint_. The destructor disconnects the handler if a clock was stored. Otherwise the clock could call back into a destroyed window.

For tests, the blocking-provider test now constructs a DeskSession from the bundle. It waits on DeskSession::running() rather than host::requestsRunning(), and it must still see the placeholder redacted, get a screenshot with status 0, and reach zero running threads after release. I should also check a screenshot run where answers arrive before the window maps. And a redraw after a change must not show a drawn-ahead entry whose revision is out of date.